Closing the main window can hang when another program holds the settings file's lock. Each settings write waits up to eight seconds for that lock, and on close the window's place and the chart view's settings are written one after the other. A user who closes a window should not be kept waiting that long. Closing should save everything in one go and give up on a held lock quickly, reporting the failure as it does now.

Today takeLock always builds its QDeadlineTimer from a fixed eight seconds and retries tryLock until that runs out. WriteSettings has no say in this. MainWindow::unload writes WindowLeft and WindowTop first, and then, if that worked and a chart view exists, calls WriteChartViewSettings as a second, separate write. Against a stopped lock owner that means one full eight-second wait before the window closes, since the second write is tried only if the first worked. Ordinary writes made while working are fine with the long wait, because the next write tries again. Closing is different: it is the last chance to save, and the user is watching.

So I want takeLock to take the wait in milliseconds, and WriteSettings to accept a lockWaitMs that it passes through. The header probably needs a default for the existing callers so they keep today's eight seconds; I still need to check that. I also want the chart view's entries available as a list, so unload can join them to the window position and make a single WriteSettings call with a short closing wait. This also removes the case where the position is saved but the chart view is not. The comment on takeLock should speak of "the wait" rather than eight seconds. A test should hold the lock from a second QLockFile and check that a write with a small wait fails with a reason, and within roughly that time. It should also check that a single close write stores both the window and the chart view keys.